A sheet or alert opened from a view in a mirrored panel, such as the print dialog's panel, does not attach to the Qt window that shows that panel. It ends up with the wrong parent, or none. It should be parented to and block the window the person is actually looking at.

Today dialogParent only finds a parent for sheetParent through windowFor, which knows toolkit windows alone. A mirror, such as the print dialog's panel, shows a ui::Window's views inside a Qt window that the toolkit never presented. In that case the lookup fails and the code falls through to the last entry in _windows. If _windows is empty, it returns QApplication::activeWindow(), which can be null. The sheet then either lands on an unrelated window or floats free, and it does not block the panel it belongs to.

I'll scan _mirrors for one whose root view belongs to sheetParent and that has a host, and return host()->window(). That finds the top-level Qt window actually showing the mirror. I keep this after windowFor, so real toolkit windows still win. The fallback keeps _windows.back() and then the active window. After those, it tries any hosted mirror before returning nullptr, for when no window is active. I need to check for a null root and a null host. I also include View.h, which is probably needed for root()->window(). A test should open a sheet from a view inside the print panel and check that its parent is the panel's window.